The resource header has a section comment for the dive page, which covers plan-point entry, the point list and the graph, but no identifiers sit under that comment. The dialog template, the dive page code and the string table need shared numeric IDs for the page itself, its labels, edits, spin buttons, circuit radio buttons, gas and set-point fields, add/update/insert/delete buttons, point list, frames, graph, readout strings, column headers and tooltips. Without them the page cannot be built or wired up. The wanted outcome is a complete, non-clashing set of IDs for the dive page that all consumers use.

Right now the section for the dive page in this header holds only its comment. The page's dialog resource and its code need named IDs, and without them the dive page has nothing to bind to. The settings sheet section that follows this one keeps its own identifiers. I am not changing it, and I am not changing the sections above.

I need three groups of IDs. The first is the dialog ID, IDD_DIVE_PLAN_PAGE, given as 80. The second is the controls. The static labels for depth, duration, entry group, gas mix, set point and circuit take small values in the 200s. The interactive controls get a contiguous block from 2100 to 2118: depth and duration edits with their spin buttons, the closed/open circuit radios, the no-clear-surface option, the point gas control, the set-point edit and spin, the open-circuit ppO2 control, the four point buttons, the point list, the settings sheet frame, the graph frame and the profile graph. The third group is strings. The button captions go at 1000 to 1003. Readouts such as depth, end time, invalid, GF, EAD, ceiling, CNS and OTU go in the 1030s and 1050s/1060s. Column headers and units go in the 1040s to 1060s: mins, mm:ss, metres, feet, segment, time, circuit, gas mix, ppO2 and diluent. IDS_GAS is 1306. Tooltips go at 2000 to 2003.

The main risk is collisions. The string IDs 2000 to 2003 and the control IDs 2100 to 2118 are separate namespaces in Win32, so the close values are acceptable. Still, I need to check that no other section of this header already uses 1000 to 1065, 1306 or 2000 to 2118 for strings, or 2100 to 2118 for controls, on the same dialog or sheet. Label IDs like 224 and 293 also have to stay unique among the controls that share the dive page. Probably the resource editor's next-value counters (_APS_NEXT_*) should be checked too, so that new entries do not reuse these values.

Other things have to match. The .rc file needs the dialog template and STRINGTABLE entries keyed by these names, and the dive page code needs to reference them. A useful check is a resource build followed by opening the page. The test should confirm that every control resolves with GetDlgItem, that each string loads with LoadString, and that the tooltips show on the four point buttons.